The console always runs as an ordinary window. It cannot sit in the notification area, and it has no setting to start at logon. The Setup page needs a tick-box option that makes the console start with Windows and stay available there. The Win32 toolkit also lacks a native check box to build that option with.

The Win32 side of the UI toolkit wraps buttons, pictures and other native controls, each as a class deriving from an abstract interface and NativeControl. Nothing wraps a check box, so the Setup page has no way to offer a yes/no option such as starting at logon. The abstract CheckBox interface exposes SetChecked, IsChecked and OnClick. I give the Win32 side Win32CheckBox, modelled on Win32Button: it reads and writes the state through BM_GETCHECK and BM_SETCHECK and routes BN_CLICKED from OnCommand to the stored handler.

Win32Container::AddCheckBox creates it with BS_AUTOCHECKBOX, so Windows toggles the box itself before BN_CLICKED arrives and the handler sees the new state. SetChecked from the program raises no handler, which is what the interface comment asks for. The headless double mirrors this: it flips the state, then calls the handler. A test should check that Click toggles IsChecked before the handler runs and that SetChecked runs no handler.